Saving a database without a password repacks every member into the combined file, even when most of them have not changed since the file was opened or last written. Racy members also need a full CRC pass to tell whether they changed. Saves of large plain databases are slow as a result. We want such saves to reuse what is already on disk for unchanged members, and to tell reliably whether a member was written since its mark without rereading it.

Today a member mark records exists, size and times. A racy one, written too shortly before the mark for the times to tell, also carries a CRC-32 that CompleteRacyMarks computes from the copies. MembersChanged then rereads every racy member of the first four and compares CRCs. The bookmarks member is skipped. This is exactly the full read we want to avoid once saves copy unchanged regions straight out of the old combined file. The table engine's PosixFile now reports each WriteAt and Truncate through NoteFileWrite by device and inode, and a WatchedFile can say whether anything was written and whether it is still at its path. So a racy member with a watch needs no CRC.

I'm adding a `watched` flag to MemberStamp, which SameFileState does not compare. CompleteRacyMarks skips the CRC for watched stamps. MembersChanged gains an optional MemberWatches array, defaulting to all null, so existing callers keep working. For a racy watched mark it reports a change when the watch is missing, has moved off the path, or recorded a write. Treating a missing watch as changed stays conservative. Tests should check that a watched racy mark with a clean watch reads as unchanged, that any recorded write or a replaced file reads as changed, and that unwatched racy marks still go through the CRC.